The CLI test sources no longer match the project's formatter style. Hand-aligned trailing comments in the usage-error table and hand-wrapped runCli and EXPECT_EQ calls are laid out differently from what the formatter produces. So anyone who formats a test file gets unrelated whitespace churn mixed into their real change, and any format check flags these files. The wanted outcome is test files laid out exactly as the formatter would leave them, with no change to what any test does or expects. Diffs then show only real edits, and later changes to these tests stay easy to review.

In this file, the cases array in AnythingNotUnderstoodIsAUsageError puts every trailing comment in one column by hand. The table has lines without comments between the commented ones. The formatter does not align across those lines. It aligns each run of consecutive commented lines on its own. That gives three groups. The first four entries share one column. The lone `{"render", r}` with its "no -o" note gets a single space before the comment. The last three entries share a narrower column. In the Settings test, the runCli calls and the final EXPECT_EQ are wrapped at argument boundaries where the formatter wants something else. It prefers to break right after the `=` or after the first argument and keep the rest of the call together when it fits. The long error-message comparison also goes past the width the formatter allows, so it has to be rewrapped anyway.

I considered fencing the table with formatter-off markers to keep the single comment column. That would leave one hand-kept island in files that are otherwise formatter-owned. The sibling CLI test files are getting the same reflow in this pass, and consistency matters more here than one aligned column. So I let the formatter's layout stand everywhere. Changing the formatter configuration to match this file is wrong for the same reason: it would reflow every other file instead.

The edge I watch is meaning. Every string literal, every argument order, every expected status and the error-line text must come through byte for byte. That includes the non-ASCII ellipsis in "out of range 20…2000" and the `%1` placeholders filled by `.arg(ini)`. Only whitespace and line breaks may move. I also check that the comments stay attached to the same table entries. A comment that drifts onto the next row would mislabel a case, even though the tests still pass. One of the sibling files carries a real test change, a BMP instead of a PNG for the oversized render. That belongs to its own reasoning and does not touch this file.

To verify, I build the tests and run the suite. Every test should report the same result as before. Running the formatter on this file again should then leave it untouched. That last point is the real invariant this work is meant to establish.